Several lines in the texture upload code, and in other sources around it, run past the column limit the project keeps. They are hard to read in side-by-side views and fail any length check. Bring them within the limit without changing behaviour, so the code reads the same way in every editor and review tool.

In uploadKeyed, two statements run past the limit. One is the declaration of the rgba buffer, which allocates width times height times 4 bytes with nothrow new. The other is the glTexImage2D call that uploads that buffer. The code already behaves as intended: it returns false when the allocation fails or the surface is not four bytes per pixel, and otherwise it sets the filter and wrap parameters and uploads the texture. So the only fault is layout. I will break the unique_ptr initializer after the opening parenthesis and wrap the last glTexImage2D argument, aligned under the first argument, the same way the other files are being wrapped.

I keep the fix to formatting only. I do not add local variables, because every expression has to stay exactly as it is. That includes the std::size_t cast that keeps the size multiplication from overflowing int. No behavioural test can find a whitespace-only change. The useful check is that the build passes, the keyed texture still renders, and the line-length check reports nothing for this function.